When a live stream drops and the audio engine reconnects it, the engine reports a start again, and the player jumps back to the play screen. A user who has moved on, for example to the favourites list, gets pulled away. Only a real start of playback should bring up the play screen.

Today `OnPlayResult` treats every `kPlayResultStarted` the same way. It sets `started` and `playing` and calls `listener->OnPlaybackStarted()`, which brings up the play screen. The engine sends that same result when it reconnects the item that is already playing, so a dropped live stream yanks the user back to the play screen. The `started` flag already tells me whether this item has started before. I capture it before setting it. If it was already true, this is a reconnection, so I only call `Changed()` so observers refresh state. Otherwise I notify the listener as before. I could try to make the engine distinguish reconnects, but the flag is already here and is cleared in the right places.

Edge cases: `kPlayResultFailed` clears `started`, so a failure followed by a start still shows the screen. A new item presumably resets `started` when it is queued. That still needs a check in `PlayPresetStream` and `PlayStreamDocument`. The test should pin down four things: the first start shows the play screen once, a repeated start does not show it and keeps `playing` true, failure then start shows it again, and starting a new item shows it again.